Filter components on the listener's game object have no effect today. AudioListener's ApplyFilters and ReleaseFilters are empty. A filter on the listener should act on everything heard, the way a source's filters act on that source. It should be routed whether it is added before or after the listener, rerouted when the audio system restarts, and released when it shuts down.

Right now the listener overrides ApplyFilters and ReleaseFilters with empty bodies. The comment explains this by saying no filter classes exist. AudioSource already does the real work. Its ApplyFilters walks the game object's components, looks for AudioDSPFilter on each, and detaches every DSP before adding it to the wet group. ReleaseAudioResources calls Cleanup on each filter. The listener needs the same walk, pointed at the manager's master group. Copying the loop a second time would be the easy route. I would rather pull it out into shared free functions next to AudioDSPFilter and have both classes call them. The source keeps its logging by passing LogGroupFailure as an optional failure callback. The listener passes none.

A filter added after the listener has to be routed as well. So the listener registers an OnDidAddComponent handler in a new InitializeClass and reapplies its filters there. The class then needs the callbacks form of the implement macro. Routing must be skipped when there is no manager, no master group, or no game object.

The test covers four cases: the filter comes first or second, and it is enabled or disabled. In each case the DSP should sit in the master group. Bypass should be on only for a disabled filter that came first, because a filter added second has its DSP made while it is still enabled. After a restart, the remade DSP should be in the new master group. After a stop and start, the new DSP should belong to no group.